The held-up start test that quits before audio start-up leaves its own X server behind when it finishes. The server's lock file and socket stay on disk and may clash with later runs. Each test's X server should be ended the way a session ends it, so it cleans up after itself.

The test creates an OwnXServer in a StartDir and then freezes it with a Stopped helper that sends signals through kill on x.pid(). Nothing in the test ends the server with SIGTERM. That matters because, as I understand it, the X server only removes its lock file and socket when it gets SIGTERM, the way a session ends it. So the files probably outlive the test. I want the server ended on every path out of the test, including the ASSERT_ returns, so I use a small scope guard. It holds a reference to x, sends SIGTERM from its destructor and, only if kill succeeds, waits through x.program().awaitEnd().

I declare the guard before the Stopped helper so it is destroyed after it. The Stopped helper probably resumes the server when it goes away, and a stopped process would not act on SIGTERM until resumed. I still need to check that Stopped really sends SIGCONT when it is destroyed. Other tests that start an OwnXServer may need the same guard. A useful check is that no lock file or socket remains after this test runs.